Sending the queue holds a large queued message several times over in memory: its lines, a copy kept as the key for marking it done in Out, and the parsed message. Big attachments can exhaust memory. Each send should hold a message only as often as it needs to.

Right now SendMessage copies the message's lines out of the run's Out copy into `queued` and keeps them alive through the whole send, because SendQueued needs them for MarkDone on a discard. FileInSent and MarkDone need them after a send. When a mark fails, the whole line vector goes into `done_` to be retried at the end. MarkDoneInOut also builds an Identity key that is yet another copy of the lines. So one large message sits in memory three or four times. I'll have SendQueued report what happened (sent, discarded, failed, or failed-and-end-run) rather than mark anything itself. SendMessage then takes the lines again from the run's copy with MessageLines(n) only after the parsed message has gone, and files or marks it then.

For the retry list I keep a digest instead of the lines. I'll make Identity a SHA-256 over the same lines it uses now, so both `done_` and the lookup map hold short strings. MarkDoneInOut keeps its interface by digesting and calling a digest-taking variant. ReadQueued can also drop its line vector once the joined bytes exist. A test should check two things. A message whose status is rewritten is still found and marked deleted. Two identical done messages are both marked. The outcome mapping must also keep the timed-out cases as they are: shared ends the run, unshared does not.